When an ID list is imported from a csv file in the detail dialog, the ID column keeps its fixed width. Long IDs are cut off and cannot be read. After an import, the ID column of that list should widen to fit its longest entry. The other list should keep its width.

Today importList writes each ID into column 1 of its grid and colours the cell white or red depending on IdList::check. It never touches the column width, so a long identifier is clipped. IdListsTab works only against GridModel and knows nothing about fonts. So I won't measure text inside it. Instead I'll give it an optional hook that returns a text's width in twips. The dialog sets the hook from the station grid's font metrics, adding the cell's margins on both sides. If the hook is unset, the column keeps its width, so other uses of the tab are unaffected.

After the fill loop I take the widest measured entry and set the column to that width less 100 twips, since the column still reaches the grid's edge. The test imports a short line, then a long one, into the user list. It checks that the user ID column grows well beyond its earlier width, by more than 1500, and that the station list's column stays at 2700.